The test file for the key-map INI parser, and the parser source next to it, do not match the formatting the project's configured formatter produces. Trailing comments on consecutive statements are misaligned, braced initializer tables are packed unevenly instead of being laid out as aligned columns, and some wrapped conditions, loops and ternaries break in places the formatter would not choose. As a result, running the formatter over these files rewrites them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The content is fine. What is off is the layout. In the test, two SetFuzzyByItem calls carry trailing comments that do not line up with the comment on the EXPECT_EQ just below them. The cases table in CorrectionsAndSchemeCodes wraps wherever it happened to. The formatter wants consecutive trailing comments aligned into one column. It also wants multi-row brace initializers split into rows with aligned columns. So I run it and accept what it emits rather than hand-tuning spacing. Hand-tuning would just drift again on the next run.

The same pass touches the parser source. The c_aItemFuzzy and c_aItemFuzzyBits tables get column-aligned. The for loop over the pair lists in ResetAll breaks before the initializer list. The chosen name in LoadSp wraps after the equals sign. The chained ternary in InsertSp aligns its conditions. The Load failure check in LoadFileFuzzy joins onto a single line. All of these are whitespace only.

The risk is editing a token while reflowing. In a table like cases or c_aItemFuzzyBits, a dropped or reordered entry would silently change what is tested or which bit maps to which fuzzy item. So I compare the entries in order: seven cases in the test, eleven fuzzy pairs and eleven bit values in the source. No new test is needed. The existing fuzzy, correction and scheme-code tests should pass unchanged, which confirms that behaviour is identical. Re-running the formatter afterwards should produce no further edits.